The waveform panel's title shows only key tracking and the displayed note. It does not say which source is being edited. When a single source is being edited rather than auditioned, the title should name it, so the user knows which waveform they are looking at.

In Editor::paint the waveform panel title comes from EditorPainting::waveformTitle with only keyTracking and displayedNote. Nothing in the heading reflects state.editSource. The graph painting elsewhere now marks the kick's end, because the mix can outlast the source being edited. That makes it more important to see which source the waveform belongs to. I'll pass a third argument: state.editSource when state.audition is 0, and -1 otherwise. That way the title names a source only in that case. Using -1 as a sentinel keeps waveformTitle a pure formatting function and leaves the audition decision in paint, where the state lives.

The waveformTitle signature and its callers need updating to match. It should probably produce the unchanged title for -1, which is worth checking. A test should pin the title both with and without a source, and check that a nonzero audition yields -1 whatever editSource holds.